Taskbar progress and desktop notifications must never stall the program, even when the session bus address points at something that accepts the connection but never answers. Whatever was sent just before the program exits should still reach the desktop, without callers having to make a round trip first.

Today the notification sender and TaskbarProgress::send each call QDBusConnection::sessionBus(), return if isConnected() is false, and otherwise queue the message with bus.send. isConnected only tells me that a connection was made. A listener that takes the socket and stays silent probably leaves Qt waiting in the connection handshake, so the caller blocks. send also only queues, which is why the helper program ended with a Ping to the bus so its messages would leave before exit.

I want one shared DesktopBus::send for both callers. It should decide whether the bus is reachable before Qt touches it, and it should make sure queued messages have left when the program ends. Then the helper can drop its Ping, and roundTrip can send a notification and wait for it, relying on messages leaving in order.

The tests should cover a silent listener as another case where nothing waits, and should check that the bus is probed without Qt.